Each command-line verb (scan, image, recover) opens its source and drives the engine itself: it clears state, opens the source, cleans up on failure and calls the scan or image routine. Scan, image and recover should share one way of opening a source and running a job, so every front end behaves the same.

Today RunScanJob calls CleanUp on the state, then OpenSourcePath, and on failure calls CleanUp again before failing. It then calls ScanSource with 1 for a lost-file search and 0 for a directory scan. RunImage and LoadSavedScan repeat the same open-and-clean-up sequence with small differences, and LoadSavedScan also carries its own volume matching. These copies drift apart. I want one place that opens a job's source and handles cleanup, OpenJobSource, and one dispatcher, RunJob, that takes a JobRequest whose kind names the job.

In this file the explicit CleanUp calls go away, on the assumption that OpenJobSource resets the state and cleans up after itself when it fails. That still needs a look in its implementation. The lost flag becomes JobKind::SignatureSearchJob and a plain scan becomes DirectoryScanJob, keyed on the existing search variable. I have to check that search and lost mean the same thing here, because the old call passed lost. Completion is still RunJob's result equal to 1. A test should check that a bad source still fails cleanly with its error message, and that --lost still runs the signature search.